The accounts table test for the empty-state hint asserts that the table shows Loading right after the page is shown. It only passes if the database is slow enough to answer. The test should check Loading reliably, whatever the timing.

Today emptyStateHintFollowsTheRole shows the fixture and right away compares the table's showing() state with Loading. It then waits for Empty and checks the emptyHint label against the role's hint. The page's read runs on a worker. If the database answers before the comparison runs, the table has already moved on from Loading, and the test fails by chance. Other changes around it probably make the reads quicker or different, for example the actor lookup by uuid, so this assertion is more exposed now.

I hold the page's read behind a gate on f.temp.db(). I show the page and check Loading while the gate is held. Then I let the gate go out of scope in its own block, so the read goes through before waitFor(Empty). A wait or a sleep would not fix the race, only move it. I still need to check that the gate helper exists in the test support code and that it releases queued work when it is destroyed. The rest of the test, the Empty state and the hint text, should stay as it is.